Files whose path contains non-ASCII characters, such as an accented folder or file name, are not handled reliably. Loading records, writing output (including in-place writes to devices or pipes), replacing a file through a temporary copy, checking whether a file is read-only, and reading or appending the settings file all treat the path as a plain narrow string. Where the system does not read such strings as UTF-8, which is probably the case on Windows, these operations fail or touch the wrong name. Every file operation should work for any path the user gives, with the same behaviour as for ASCII paths.

Today `replaceFile` takes a `std::string`, resolves a symlink with `resolvedTarget`, derives the temporary name with `replacementPath` by string concatenation, and writes it with `std::fopen(path.c_str(), "wb")`. Later it rebuilds `fs::path(temp)` and `fs::path(path)` for `status`, `permissions`, `rename` and `remove`. The other call sites do the same: `std::fopen` on the raw string for loading and in-place writing, `fs::path(path_)` for the settings streams, and `fs::path(path)` inside `isReadOnlyFile`. Both `fopen` with a `char*` and `fs::path` built from a `std::string` probably use the native narrow encoding. Our strings are probably UTF-8, so on a platform whose narrow encoding is not UTF-8, any non-ASCII character is misread.

The fix is to convert the user's string once, at the edge, into a properly built `std::filesystem::path`, and keep it as a path after that. I'm adding a small `path_conventions` header with `nativePath` for the conversion and `openFile` to open a C stream from a path, so each caller does not need its own platform branch. Inside this file, `resolvedTarget`, `replacementPath` and `writeWhole` switch to `fs::path`. The public `replaceFile` signature still takes a `std::string`, which keeps its callers unchanged. `replacementPath` now appends ".tmp" with `+=` on the path, so the suffix goes on the file name and is not re-encoded through a string. Returning the canonical `fs::path` from `resolvedTarget` also drops the old `.string()` call, which could itself fail or mangle the name on Windows.

I'm moving the `errno = 0` reset into `writeWhole` so it sits right before the open it guards, since `openFile` could change errno on its own path. Error reporting stays as it was: `EISDIR`, the read-only message, the errno text of the write, and the rename error message. The temporary file is still removed on a failed write or a failed rename. Other callers must follow the header change to `isReadOnlyFile`. The loader, the in-place writer, `isSpecialFile` and the settings file need to wrap their strings with `nativePath`, and anything else that calls `isReadOnlyFile` with a string still needs a look.

Tests should use a directory and file name with non-ASCII characters and cover several operations. `replaceFile` should create and then overwrite such a file, leave no ".tmp" behind, and keep the old permissions. A symlink with a non-ASCII name should still be a link after its target is replaced. A read-only non-ASCII file should be refused with "the file is read-only". Loading records from that path should work, and so should reading and appending the settings file there.